Stripping the blanks around each token costs more than it should: after a token is scanned and its length is known, the leading and trailing blanks are still removed by routines that find the text's end again on their own. Tokens are read for every line of every PPD, so that cost adds up. The stripped tokens must come out exactly as they do today, including tokens that hold a NUL byte, whose text ends at the first NUL.

NextToken copies bytes into the buffer until it reaches a stop, a line feed or the size limit. It terminates the buffer, drops a CR that comes right before a line feed, and returns false for an empty token. When strip is set, it calls StripLeadingWhiteSpace if the first byte is blank, then StripTrailingWhiteSpace. Both work on a C string, so they probably measure its length again even though count already holds it. I want to strip using count: skip the leading blanks, memmove the rest together with its terminator, then trim from the end while count stays above 1. The catch is a NUL byte inside the token. NUL is not a delimiter, so today it is stored like any byte, and the C-string routines treat it as the end of the text, which makes count the wrong length. To keep that behaviour, Delimiters gets its own kind for byte 0. The scanner stores the byte as before, notes that it has seen one, and in that case keeps the old strip path.

A token made only of blanks ends up empty after the leading skip, and the function still returns true, as it does now. It still needs a look whether IsBlank matches what the strip helpers treat as white space. Tests should cover leading and trailing blanks, an all-blank token, a CR before a line feed, strip off, and a NUL inside a token with blanks on either side, comparing each result with what the old routines give.